Several test files in the project do not match the formatter's current output. Examples are an overlong SCOPED_TRACE line in the matching tests, hand-aligned example tables, one-line function bodies, unbraced conditional EXPECTs, and an include order that doesn't put the tested header first. Running the formatter over the tests should change nothing, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In ScoreGroupPaysByItemSizeAndMode, the SCOPED_TRACE message that streams c.kind, value, c.mode and size runs past the column limit, so it has to wrap after testing::Message(). In ScoreGroupWorkedExamples, the kExamples table is laid out two entries per row with manual padding. The formatter packs it three per row with its own alignment. The values do not change: Easy 0/3/100/45/3, Easy 0/5/700/180/20, and the three Melvoria rows. The order of the entries also stays the same. Doing this by hand would drift from the tool again, so I take the tool's output as it is.

The same pass touches the other test files. It braces single-statement if/else bodies around EXPECT macros, splits one-line Proc definitions, rewraps CreateWindowExW and INSTANTIATE_TEST_SUITE_P, realigns the kBetUps, kEnds and scale case tables, and moves render/scale.h ahead of gtest as the main include. I check that no initializer values or test logic change. The test is that the suites build and pass exactly as before, and that a second formatter run produces no further changes.